Filtering a tickets file maps the whole file into memory through FileView, so memory use grows with the file's size, and mapping can fail outright on very large files. Filtering should make one front-to-back pass that holds only a bounded amount of memory, however large the file is. The file must still be read to its end even while the new file replaces it by rename.

Today Run opens the tickets file with FileView, which maps it, or falls back to a whole-file string buffer when mapping fails. A TicketsFileReader then walks the bytes, and each ticket is copied through PutBody and EndTicket. Either way, the whole file is resident at once. I want a reader in the same header as FileView that keeps the open descriptor and returns blocks of up to kBlock bytes. Keeping the descriptor means a rename over the path does not cut the pass short. I'll reuse FileView::Status so the callers keep their Missing, Empty, Unreadable and Ready checks.

Some inputs, such as pipes and special files, only tell their size by being read. So the constructor reads the first block up front to tell Empty from Ready and holds it in pending_ for the first Next. A read that fails partway through the file throws EFileError, since the constructor has already succeeded by then. A directory has to count as Unreadable, and EINTR has to be retried. Run then needs a block-wise decoder, which I'll call TicketsRemarker. Tests should pin down several things:
- an empty file stays Empty;
- a missing file stays Missing;
- a ticket split across a block boundary gets the same output as the old path;
- trailing bytes after the last ticket end keep their content but lose their marks.